Joined files currently cut hard from one to the next, with no way to ease the change. Users want to choose, per join point or as a preference default, no transition, a fade through black, or a dissolve where the two clips overlap, lasting 0.5 to 3 seconds. A chosen transition should count as an edit of that file. It should appear in the file's edit summary, and the joined run's length should account for it.

Right now InputEditsOf copies only trims, crops and the fit mode from a TlvFilesRecord into TInputEdits. HasEdits treats trims, crops, picture effects, watermarks and a chosen zoom as edits, and EditSummary lists trims, crops and watermarks. Each record now carries a Transition string such as "none", "fade:1" or "dissolve:1.5", where "" means the preference applies. TInputEdits now has a Next field. So this file has to parse the record's string into edits.Next. A blank or unknown value should leave Next at none rather than fail, because the CLI already validates its input and ResolveTransitions probably fills blanks from the stored setting before edits are built.

I'll keep parsing, the "own transition" test and the summary wording in the shared JoinTransitions module rather than spelling out keywords here. The CLI and the conversion run use the same parser, so the logic stays in one place. EditSummary appends the line only when the summary text is non-empty, which keeps records without a transition unchanged. Tests should check three things: a blank or garbage string yields no transition, "dissolve:1.5" sets Next, and HasEdits becomes true only for a record's own transition, not an inherited default (whether that holds depends on HasOwnTransition and needs a check).